The Air filter stage in processWet is a per-sample hot spot. Each call to the filter's process reads and writes its whole recursion state through memory, even when a full block is being filtered for one or both channels. I want the Air stage to run faster. The output must stay bit-identical to the current per-sample filtering for mono and stereo.

Right now processWet loops over the wetSum channels itself. For stereo it interleaves airFilterL->process and airFilterR->process in one loop so the two independent recursions can overlap. For mono it calls airFilterL->process on each sample. Every call loads the cutoff and resonance smoothers, the DC blocker and the Sallen-Key state from the FilterBlock, then stores them back. That memory round trip every sample probably serialises the recursion and is where the cost is.

I'll let MultiModeVCF own the block loops, with a single-channel block path and a paired path for two filters. Both will keep the running state in locals and write it back once at the end. process will run through the same step, so all three paths compute exactly the same arithmetic. processWet then only chooses the pair or the single path by numChannels >= 2. Both block paths must return early when the sample count is 0 or less. The test should check bit-exact equality between per-sample, block and paired output. It should also check that the final Sallen-Key and smoother state match, and that the second filter in a pair, set to a different cutoff, does not disturb the first.